In OpenVR mode, the window size requested on the command line ("-WIDTH" x "-HEIGHT", with the height doubled for the spectator pass) gets cut down whenever it is larger than the screen. The view then no longer has the requested pixel size. The OpenVR size should be kept regardless of screen size. The window should still be moved onto the screen as far as it fits.

ApplyWantedViewSize resizes the frame so that the view gets m_wantedViewSize, then calls KeepOnScreen. KeepOnScreen works out the frame decoration, bounds the size to the available area minus that decoration, and resizes whenever the fitted size differs from the current size. After that, if the window is shown, it moves it onto the screen. For a normal window, giving the excess to the view is right. In OpenVR the size is an explicit request, and the doubled height for the spectator pass easily goes past a monitor, so the shrink step undoes what the user asked for.

I'll give KeepOnScreen a shrink parameter that defaults to true, so other callers keep their current behaviour. ApplyWantedViewSize will pass !GetAppState().openVR. I prefer this to skipping KeepOnScreen entirely in OpenVR, because the repositioning should still happen: an oversized window then lands on screen as far as it fits. The header comments for ResizeToClient and KeepOnScreen need to say this. A test should check that an OpenVR size larger than the available area is left as is, while the non-OpenVR path still shrinks.